Tessaron keeps its settings file, Tessaron.ini, in whatever folder it was started from. Starting it from another folder loses the deinterlace flag and the large-video fit setting. The settings are also read only after a command-line file has already been opened, so that file ignores them. Settings should live in the user's config folder and be read before anything opens. A file left in the start folder by an earlier version should be taken over once.

Today the app sets startDirectory, builds IniPath() from it, and reads deinterlaceEnabled and fitLargeVideos at the very end of InitInstance, after the command-line file has opened. I am moving the ini to an XDG config folder under "tessaron", with a fallback to ~/.config when XDG_CONFIG_HOME is empty or relative, and loading it before the file opens. That also means the app code copies an old start-folder Tessaron.ini into place when the new one does not exist yet. This fixture has to stop tests from touching the user's real config. In SetUp I save XDG_CONFIG_HOME and point it at a "config" folder inside the temporary work dir, and I restore it in TearDown. A ConfigFile() helper builds paths under config/tessaron/, so tests can write or check the ini there. WriteFile now creates parent folders, because that folder does not exist until the app or a test makes it.

Tests should pin down several things. Start-up never creates the ini when no old file is left in the start folder. An old start-folder file is copied verbatim, comments included, and read before a large command-line video opens, so m_fit stays 0. That old file is not read again once copied. Preferences writes the config-folder file even after the current directory changes. The QSettings recent-file list stays where it was and leaves no Tessaron.conf in the new folder. Restoring the variable with qputenv leaves it set but empty when it had been unset before. The app's ConfigFolder() treats an empty value like an unset one, so that is probably acceptable.